The phonebook can import from files but has no way to export entries. Users want to write the whole phonebook, or just a selection, to a vCard file, picking the vCard version from the save dialog's file type. A vCard import's summary can name many cards, and that list should sit behind an on-request details area so it does not stretch the message box.

The prompts interface has two gaps. MessageRequest carries a caption, a text, an icon and buttons but no details, so a long list of card names would have to go into the main text and make the box very tall. AskSaveFile returns only the path, so the caller cannot tell which filter the user picked. A file extension alone cannot say which vCard version is wanted, because each version probably shares the same suffix. I'm adding a details string that stays empty by default and an optional int pointer that receives the index into request.filters. The pointer defaults to nullptr, so existing callers compile unchanged. This is better than returning a struct or having the caller guess the version from the path.

The Qt implementation fills in setDetailedText only when details is non-empty. It converts "\r\n" line breaks the same way it does for the main text. When the selected name filter is not found in the list, the index is clamped to 0, so the caller never gets -1. The fake prompts need a saveFilterAnswer, which lets tests script which file type was chosen. Tests should confirm that an export writes the version for each filter index, and that the import summary's card list lands in details rather than in text.